The stack-allocated test doubles (the in-memory reader and writer and the stopping progress callback) take their interface ID as a template argument. That ties each helper's type to one particular IID object and depends on how the IID constants are declared and linked. This is brittle and probably gets in the way of building the tests as the decoder code around them changes. The helpers should behave exactly as before: they answer QueryInterface for their own interface and for IUnknown, and ignore reference counting. They should simply stop depending on the IID being usable as a template argument.

Today CStackObject is parameterised on both the interface type T and a reference to its IID, kIid. QueryInterface compares the requested id against kIid and IID_IUnknown and hands back a T pointer. AddRef and Release are no-ops because the objects live on the stack. Using a reference to a global as a non-type template parameter requires that object to qualify as a template argument, which depends on its linkage and declaration. I would rather not have the test helpers care about that, and probably the way the IIDs are exposed makes this awkward.

The simplest fix keeps T as the only template parameter and stores the IID as a runtime pointer, `Iid`, set by an explicit constructor. The check becomes `*iid == *Iid`. I considered deriving the IID from T through a traits lookup, but that adds a mapping to maintain for three helpers. A pointer passed at construction is enough. The IIDs are namespace-scope constants, so the pointer cannot outlive its target while a stack object is in use. Because the constructor is explicit and takes an argument, every derived helper must now pass its IID. CMemReader forwards IID_IByteReader in its initializer list. CMemWriter and CStopProgress, which relied on implicit default construction, each get a default constructor that passes IID_IByteWriter or IID_IRatioProgress. Their default member initializers are unaffected.

A test should confirm that each helper still returns S_OK and a usable pointer for its own IID and for IID_IUnknown. It should also confirm that for any other IID the call fails and `*out` stays null. That guards against a helper being built with the wrong IID.